The practice record keeps its two user options, whole values and showing the correct result, as two loose fields. The options file layer keeps the same pair as a small struct of its own. The session copies between the two in four places and sets the start-up defaults by hand. That duplication means the defaults live in two places, which is easy to get out of step, and every new option would need more copying. The options should be kept once, inside the record, in a form the options file layer reads and writes directly. The behaviour seen by users must not change.

Today `Sesion::Empezar` sets `p_.MostrarResultado = true` and `p_.ValoresEnteros = false` by hand. `LeerOpciones` then builds a temporary `Opciones` from those two fields and passes it to `LeerArchivoOpciones`. Afterwards it copies `valoresEnteros` and `mostrarResultado` back into the record and marks the menu items. `GuardarOpciones` builds another `Opciones` by brace-initialising it from the same pair. The toggles flip the loose booleans. So the record and the file layer describe the same thing twice, and the copying is the only link between them.

I'll put an `Opciones` member, named `Opciones`, inside the practice record. I'll rename its fields to `ValoresEnteros` and `MostrarResultado` so they match the record's capitalised style. `Empezar` then resets it with `Opciones{}`, so the struct's own member defaults become the single place where the start-up values live. The test of `AplicarTextoOpciones` already relies on a default-constructed `Opciones` having whole values off and the result shown. `LeerOpciones` reads straight into `p_.Opciones`, and `GuardarOpciones` writes it as is. I considered keeping the loose fields and just tidying the copy code, but that leaves the doubled defaults in place. Making the record own the struct removes the copying altogether.

The rename touches every reader. `CargarPrecios` and `SortearEjercicio` need `p_.Opciones.ValoresEnteros`. The options reader, its reference twin, `TextoOpciones`, the fuzzer, the option tests, the verdict test bank and the stress-run checks on the ini file and the menu marks all need the new names. Positional brace-initialisation such as `Opciones{false, true}` in the fuzzer still depends on field order, so the order must stay whole values first, then show result.

For tests, I want to pin down that a session started with no ini file gets whole values off and the result shown. An ini that sets either line must show up both in the record and in the menu marks. After a toggle, the written file must equal `TextoOpciones(p.Opciones)`. The fuzzer's round trip through `TextoOpciones` and `AplicarTextoOpciones` should keep passing unchanged.